Text recognition in pictures only knows English today. A photo of a French menu or a German letter comes back as garbled English guesses, or as nothing that can be searched. Callers should be able to say which language the text is in, using its ISO 639-1 code, and have it read with that language's model. English should still help with names and product words. The common languages with installed models are the ones wanted. English stays the default. Reading many languages must not leave a pile of loaded engines sitting in memory.

Right now the recognizer keeps one flat pool of tesseract engines, and every one of them is initialised with "eng". take() pops an idle engine or builds a new one with Init(nullptr, "eng"), and give() clears it and pushes it back. The pool never shrinks, so each thread that has ever recognised at once keeps an engine for the life of the process. That was fine with a single model. Once engines differ by the models they loaded, an idle engine can no longer be handed to just any caller.

The recognize entry point gets a language parameter that defaults to "en", so existing callers keep the English-only path. I map ISO codes to tesseract model strings in one small table: "en" gives "eng", the supported others give their own model followed by "+eng", and an unknown code gives nothing, so recognize returns nullopt before any work. I could have passed the code straight to Init, but the "+eng" helper and the ISO-to-tesseract naming belong in one place. That way an unknown code fails cheaply instead of touching the filesystem.

In the pool, the English engines stay as a plain stack, as before. They are the common case and keeping every one of them costs no more than today. Other languages go into one deque of (models, engine) pairs, ordered by when they were given back. A caller looks for its models from the newest end. On give, if the deque grows past twice the highest busy count ever seen, I drop the front entry, which is the one idle longest. The bound follows what the process actually needs instead of a fixed number. A reader process that reads one file at a time ends up keeping two. A per-language map with a cap per language would still hold one engine per language per thread, and that is exactly what I want to avoid. I track busy_ and mostBusy_ under the same mutex, bumping in take, both for reuse and for a newly made engine, and decrementing in give. The dropped engine is moved into a local that is declared before the lock_guard, so it is destroyed after the mutex is released and tearing down a model doesn't hold up other threads.

Edge cases. A model that isn't installed makes Init fail, and without care every picture in that language would probe for the file again. So I remember failed model strings in an unavailable_ set and return nullptr straight away after that. The failure path in take doesn't count a busy engine, which keeps busy_ balanced because BorrowedEngine only gives back an engine it actually got. BorrowedEngine now carries its models string so that give files the engine in the right place. The erase in takeIdle converts the reverse iterator with std::next(idle).base(), and I must get that exactly right. The new standard headers deque, set, iterator and utility need including.

The header comment and the recognize doc have to describe the language list and the idle limit, and the parameter declaration has to gain its "en" default. Callers that know a file's language will probably want to pass it through, but that is their business. This file only has to accept it.

Tests should pin down a few things. An unknown code and an uninstalled model give nullopt. "en" behaves exactly as before. A supported language reads its own text better than English alone where the model is present. After many languages are used one at a time, the number of idle non-English engines stays at twice the peak busy count. A repeat request for a missing model does not retry Init.